The guide's starting program, tramvel13_14, should not load Qt Charts or the Qt OpenGL and OpenGLWidgets libraries that Charts pulls in. Only the charts module uses them. Nothing checks this today, so a change could quietly make the program start heavier, and that should fail the test.

Right now this test runs each program in the folder and collects the shared libraries it loads into `libraries`. It compares them against what the installer ships, failing through `extra` when the installer would need more. It also collects programs missing from the README's line into `unlisted`. Nothing checks which libraries one particular program must avoid. So if tramvel13_14 began linking or loading Qt Charts at startup, the test would still pass, as long as the installer lists those libraries. And it probably does, because the charts module needs them.

I am adding a check inside the per-program loop, keyed on the program path equal to `folder + "/tramvel13_14"`. It filters `libraries` with a regular expression for libQt6Charts, libQt6OpenGL and libQt6OpenGLWidgets followed by ".so.", and requires the result to be empty. The failure message is the full library list, to make the culprit easy to see. I anchor the pattern at the start and require ".so." after each name. That way OpenGL does not also match unrelated names, and versioned sonames still match. I make the regex static so it is built once.